The container decryption code carries names that hide what it does. The class that opens an encrypted rule database is called ViewWindowController, as if it were a UI controller. Its helpers carry scattered prefixes (rnc_, _RN), and two settings structs start with an underscore and a capital letter, a form C++ reserves. The scan helper that supplies the database password has an equally unclear name. I want these types and functions renamed so each name says what it does, with no change in behaviour, so readers, reviewers and the fuzzer and test code can follow the decryption path.

The decryptor today is a class named ViewWindowController that derives from RNCryptor. It has a static showWindow that takes the container bytes, a password and an optional error out-parameter, and returns the plaintext as an optional QByteArray. It also has constructors that take either a password or an encryption key and an HMAC key, plus a handler that receives the plaintext piece by piece. Its callers are RuleDatabaseJob, the db tool's OpenCommand, the libFuzzer target and the RNCryptor tests. None of this opens a window. The free helpers in the RNCryptor header have mixed names: _RNConsumeToIndex, rnc_isEqualInConsistentTime and rnc_wipe. The settings structs are _RNCryptorKeyDerivationSettings and _RNCryptorSettings, and the default instance is kRNCryptorAES256Settings.

The problem is naming only, and it costs readability. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so the two struct names and _RNConsumeToIndex should go for that reason too. The prefixes add nothing that the header and its comments do not already say. So I rename the class to ContainerReader and move it to database/ContainerReader.h. The structs become RNCryptorKeyDerivationSettings and RNCryptorSettings, and the default becomes aes256Settings. The helpers become consumeToIndex, isEqualInConstantTime and wipe. The header comment already describes the comparison as taking time that depends only on the length of stored, and the new name matches that. RuleDatabaseJob also pulls its password from ScnAlgos::ruleDatabasePassword. I rename that holder to ScanSession in scan/ScanSession.h while I am touching the include list.

I could add aliases or thin forwarders under the old names so callers migrate gradually. I won't. The old names are exactly what should disappear, every call site is inside the project, and an alias would let ViewWindowController creep back in. A straight rename makes the build flag any caller I miss. I keep the method name showWindow for now. Renaming it touches the same callers again and is better done as a separate step, so this one stays purely mechanical.

There are a few edge cases. wipe is a short, generic name at namespace scope, so I should check that no other header in the project declares a wipe(QByteArray&) or pulls one in that could clash. The same goes for consumeToIndex, though that is less likely. The bodies do not change. wipe still clears a non-empty secret that is not detached. isEqualInConstantTime still handles empty inputs by comparing sizes, and keyForPassword still wipes the UTF-8 password bytes after PBKDF2. Behaviour must be identical, so I edit only names, declarations and includes.

Besides the header, the class file itself has to move, and RNCryptor.cpp needs the renamed definitions. ContainerSealer uses the settings struct and wipe, and RuleDatabaseJob, OpenCommand, the fuzzer and the tests have includes and calls to update. The ScnAlgos class and its header need renaming where they are defined, and other users of ScnAlgos still need a look. The build files that list sources probably name ViewWindowController.cpp and ScnAlgos.cpp, so those entries need updating too. RNCryptorEngine::initWithOperation takes the settings struct, so its declaration probably needs the new type name as well.

The existing tests already pin the behaviour. The password and key vectors, the key derivation vectors, including version 2 truncating non-ASCII passwords, the seal-and-open round trip, the failure table, the header arriving in pieces, and the constant-time comparison table should all pass unchanged, now calling through ContainerReader, RNCryptorKeyDerivationSettings and isEqualInConstantTime. The fuzzer target should build and run against ContainerReader. No new test is needed, because a rename that compiles and keeps these vectors green is the whole requirement.